Today the splash screen appears as soon as its picture is decoded. That can happen before the host has put the first editor's window on the screen, so the splash floats alone in front of nothing. The first editor is also still slow to open on Linux. Making the framework's desktop for the first time starts a child process to ask the system for its theme and waits for it.

Wanted: the splash and the editor appear together, and that desktop cost is kept out of the host's wait for the first editor.

Right now the factory makes the splash window hidden in showSplashScreen, decodes its picture on a PictureLoader, and shows the splash the moment the picture arrives. The picture can win the race against the host, so the splash can show before any editor window exists. Separately, createProcessor posts lookUpTypefaces through callAsync so the first-use font scan stays out of opening the first editor. juce::Desktop is still made lazily, though. On Linux, making it asks for the dark-theme setting through gsettings and waits for that. The cost lands inside the first editor's opening.

For the desktop, I'll widen the posted function into a prepareForFirstEditor that also touches juce::Desktop::getInstance(). It stays posted, because a host may make the processor on another thread. In a VST3 host that turn runs on the module's own message thread until an editor is attached, so the host's thread waits for none of it. For the splash, I need two conditions. The factory keeps the decoded picture in splashPicture and an isSplashEditorShown flag. Both the picture callback and the editor's first-shown notice call showSplashWhenReady, which shows the splash only when both are in. I'd rather not show it straight from paint, because opening a window from inside drawing is wrong. So the editor sets a flag on its first paint and posts onFirstShown for the next turn, guarded by a SafePointer. The callback captures the factory; that works because the editor goes before the processor, which owns the factory.

The destructor's comment has to mention that a splash can now also be waiting for its editor. Tests should pin down three things. The splash stays hidden after the picture has had time to decode while no editor is on the desktop. It becomes visible once the editor is shown. The editor keeps keyboard focus.